The picture demo quiz still carries one PNG flag, so the picture demo depends on the player's own PNG reader while every other picture goes through the system decoder. The demo pictures should use only formats the system decodes (JPEG, GIF and BMP). The two-answer demo should also become a picture grid with the captions "Capitale" and "Cours d'eau", one picture per question, since a text quiz has only one answer box per question. The builder tests still need to cover PNG resources, so that coverage must come from a quiz that belongs to the tests, not from the demos.

Today the builder tests lean on the "images" demo for two different jobs. `PictureQuizCarriesEveryPictureFormat` requires the extensions to be exactly .bmp, .gif, .jpg and .png. `ResourceScriptNamesEveryResourceWithItsType` builds that demo and expects `404 RCDATA` pointing at `rcdata404.png`. The PE inspect test also builds it to get a quiz with a PNG in it. The on-screen picture demo test then has to skip question 4, `kPngQuestion`, because that flag is a PNG read by the player rather than decoded and scaled like the others. One demo is serving as both a showcase and a format fixture, and the PNG makes it a poor showcase.

I want to stop using the demo as a fixture. I'll add a small picture quiz under the tests' own builder folder that has one picture of each format, PNG included. A helper next to `demoQuiz` in the test support header will return its `quiz.toml`. The resource-script test and the PE inspect test build that quiz instead of `demoQuiz("images")`. Once the PNG leaves the demo, neither test would see an RCDATA resource anymore. The new quiz also lets the resource-script test check that a second picture in PNG gets its own entry, `10404 RCDATA` with `rcdata10404.png`, alongside `404`. I could patch the demo test around a missing PNG instead, but that would drop PNG coverage entirely, and the PNG path in the builder is exactly the part that differs.

The new quiz also needs a round-trip test of its own. It is a plain `TEST` calling `expectRoundTrip`, rather than another value in the demo instantiation, because it isn't a demo and the parameter is a demo name.

For the picture demo test, checking extensions alone isn't enough: a file could be named .jpg and hold PNG bytes. So I'll run every media file through the detector in `media_format.h` and assert it is not `PictureFormat::kPng`, with the file name in the message. The extension set shrinks to .bmp, .gif and .jpg. The existing checks on question count and extra type stay as they are. The test is renamed and gets a comment saying every picture goes through the system decoder. In the UI picture test, `kPngQuestion` and its skip go away, so all nine questions are checked as decoded and scaled.

The two-answer demo becomes a picture grid. The test should pin down several things: reading it produces no diagnostics at all, `quizKind` is `kPictureQuiz`, `answersPerQuestion` is still 2, and the captions are exactly "Capitale" and "Cours d'eau". It should also check that the media count equals `questionCount`, meaning one picture per question. The existing count of exactly one question whose second answer is "-" stays. That still matters: a grid question without a second answer is an edge case that could easily trip the reader or the caption layout.

The demo TOML and picture files themselves also have to change: the "images" demo's PNG flag needs re-encoding to one of the system-decoded formats, and "deux-reponses" needs the picture kind, captions and pictures. I'll also check whether other tests look up a demo resource by number expecting RCDATA. The reworked tests only guard the PNG path through the new quiz, so that quiz has to stay in the tree next to the tests.